When exporting a picture or an RTF file fails, the user only sees a generic "save failed" note. It does not say which file was meant or why the write did not happen, for example a missing folder or a folder with the same name. The message should keep its first line and also name the target path and the reason. Other save paths in the program are meant to report failures the same way.

Today exportPicture and exportRtf both show the bare kSaveFailed text when the write fails. The path is known at that point but dropped. The RTF export also passes window.editorRtf() straight into CommitWholeFile, so the byte count is gone by the time the message is built. I want to use the shared failure-text helper that the score writer, the play-order rewriter and the MIDI export are also moving to. From the score writer's test, that helper appends the path and a reason line to the original message. To pass it the byte count, I first keep the RTF in a local QByteArray and commit that. For the picture export, savePicture only returns a bool and gives me no size, so I pass 0.

I am not adding the "too large" check here that the score writer gets. These exports are not scores that the reader must reopen, so that limit probably does not apply. The rest of the flow stays as it is: the rollback of ScoreSaved, the JzRTB toggling and RestoreScoreView. A test should export to a missing folder and to an existing folder name, then check that the prompt text is kSaveFailed followed by the path and the matching reason.